The async-only path of the PRes tests is fragile. Every caller that sends the dummy PReq must separately build the frame, set the hook state and attach the SoC filter, in the right order. One test also reads the hook state before the hooks are detached, so a hook that fires at the last moment can change it after it was read. That breaks the comment's promise that everything the hooks wrote is visible. Preparing the dummy PReq should fully arm it, the verdict should read settled state, and the source should pass clang-format.

Today `PResTestBase::PrepareDummyPReq` checks that an IdentResponse was kept and turns the driver's dummy frame into a PReq to the device's MAC address. It sets byte 14 to the PReq type and clears bytes 22 and 23. Then it returns. Both callers repeat the same two follow-up steps: `m_hookState.store(HOOK_WAIT_SOC)` and `AttachEdrvCallbacks(kEdrvRawFilterSoc)`. These are `PResStateTest::Run` on its async-only branch and `TC3_2_5T1::Run`. Preparing the frame without arming the hooks is never useful, so the split only creates ways to get it wrong. A caller can forget the store, attach before the state is set, or drift away from the other caller.

I'll fold those two steps into the helper, after the frame bytes are written. Storing the state before attaching matters. Once the SoC filter is live, the receive hook can run at any time, and it has to find `HOOK_WAIT_SOC` already in place. Setting it afterwards would leave a window where it still sees the old state. Because the helper now does more than prepare, I'll rename it to `ArmDummyPReq`. The header comment will say it also arms the hooks to send the frame behind the MN's next SoC. The return contract stays the same: false after recording an unexpected error when no IdentResponse was kept, and in that case nothing is attached. Both callers shrink to a single check.

I thought about keeping the old name and adding a separate arm step. That just moves the ordering problem back to the callers. I also thought about leaving the attach to callers so one could use a different filter. Both use `kEdrvRawFilterSoc` with `HOOK_WAIT_SOC`, so there is no second use to support.

The second issue is in `TC3_2_5T1::Run`. The comment there says that after detaching no hook runs and what the hooks wrote is visible. Yet `m_hookState.load()` happens before `DetachEdrvCallbacks()`. A hook running between the load and the detach could still move the state, for example to `HOOK_DUMMY_SENT`. The verdict would then be based on a stale value. I'll swap the two lines so the load follows the detach. I'm assuming the detach waits for in-flight hook calls; that is what the comment relies on, but it is worth a look in the detach itself.

The rest is formatting to match clang-format. That covers single-space trailing comments, the wrapped `NumberError` signature and its ternary, and lambda braces on their own line. The long positional row initialisers, `kPResPreOperational2` through `kPResOperational`, would become unreadable if reflowed. I'll fence them with `clang-format off`/`on` instead, and do the same for the command rows elsewhere. The header's comment alignment and the renamed declaration change along with this file.

A test should drive the async-only path end to end. It needs an XDD whose 0x1F82 default lacks the isochronous bit and a kept IdentResponse carrying a known MAC. It should then check two outcomes. A PRes following the dummy PReq fails the row's test. Silence after the SoC passes it. Running this across the rows also covers the path `TC3_2_5T1` takes. It confirms the hooks are armed with no extra caller steps and that the state read after detaching drives the verdict.